Today the program works out whether it runs against a shared building server by asking a global, process-wide server state. It finds its database files by joining a folder path with a file name. The panel, the operator table and the shell each ask that global on their own. As a result there is no single, explicit description of where the data lives. The wanted outcome is that the program is told once where its data lives, either a local data folder or a building. Every part should then follow that one answer. This keeps behaviour consistent and makes it possible to drive with a chosen location, for example in tests.

Right now Program takes a plain appDir string and stores it as m_appDir. It builds file paths with database::pathIn(appDir, …). The constructor decides whether to create ServerAnnouncements, and so whether the door unit reloads on other PCs' changes, by calling server::active(). OperatorView does the same and picks between serverOperatorView and operatorTable. Its shownPin even uses a third test, server::isServerPath(path()). These are three views of one fact, read from hidden global state. I want Program to hold a store::Location and pass it down. Program uses location.isBuilding() for the announcements and location.pathOf(schema::kDirectoryFile) for the door-unit watch and the serial link's recording. OperatorView takes the location in its constructor, so openIn() needs no argument. I'd rather pass the value than keep patching the global, because the global is what makes these parts disagree and hard to test.

Callers must follow. run() takes the location. Shell reads program.location() for the building label, the transfer history and download-all. UserChangeDialog gets the location. serversetup calls take it too. Some windows still open by directory, so I keep appDir() on Program, now derived from location.directory(), and avoid touching them all at once. A test should build Program with both a folder location and a building location. It should check that announcements exist only for a building, and that file paths come from pathOf rather than the old join.